The D3D9 raster lock and unlock entry points treat caller mistakes as ordinary runtime errors. Passing a null raster, calling before the raster extension is registered, or locking with no device raises a null-argument or lock error and returns 0. These conditions are contract violations, not recoverable failures. They should stop loudly at the point of misuse instead of being mixed in with real lock-state errors such as "already locked" and "not locked".

Right now GxD3D9RasterLock checks a null raster and a negative gxD3D9RasterExtOffset together, raises gxERRNULLARG, and returns 0. It then puts "no device" in the same branch as "raster already has pixels", and that branch raises gxERRRASTERLOCK. So a driver that was never started shows up as a lock conflict, which is misleading. GxD3D9RasterUnlock has the same null/offset guard. I'll change these precondition checks to a single GX_ASSERT per function, using gfx/core/assert.h. For lock, the assert covers raster, offset and device. For unlock, it covers only raster and offset, because unlock never asked for a device before and I don't want to add a new requirement there. The genuine state checks stay as error raises: pixels non-null on lock still raises gxERRRASTERLOCK, and pixels null on unlock still raises gxERRRASTERNOTLOCKED. Those depend on runtime state a correct caller can hit, so they keep their current behaviour.

I'm not keeping the error-raise path and simply adding asserts alongside it. That would leave two answers for the same contract, and the palette lock, fill/clear and create/destroy paths are moving to asserts at the same time. Lock should match them. One edge case: how GX_ASSERT behaves in release builds still needs a look. If it compiles out, a null raster would be dereferenced at raster->pixels. Tests should pin down that locking twice still returns 0 with the lock error, and that unlocking an unlocked raster still reports not-locked.